The legacy 3D test helpers use the name MatrixArray for two different things. One overload builds a real 16-element matrix. The other builds any one-dimensional array of reals, including the deliberately short rows used to check refusals. ArrayOfReals, which reads such arrays back, also lives only in the 3D helper header. This makes tests like "a three-element array is refused as a matrix" read as if a matrix were being passed. It also keeps a generic array utility locked inside matrix-specific code. The goal is for MatrixArray to mean only "this matrix as a script array", and for plain real arrays to be built and read with clearly general helpers that other test suites can share.

Today the shared legacy 3D test header defines three MatrixArray overloads. They take a std::vector<double>, an initializer_list<double> and a qjMatrix, and each produces an RValue through CreateArray. Next to them sits ArrayOfReals, which returns the reals of a one-dimensional array, or an empty vector for anything that is not an array with at least one row. The matrix tests call MatrixArray({1, 2, 3}) and similar to feed intentionally wrong-sized arrays into matrix_multiply, matrix_stack_push, matrix_stack_set, matrix_set and matrix_transform_vertex. They also use it to wrap vectors of reals returned from matrix_multiply or matrix_stack_top before passing them back in.

The trouble is naming and placement, not behaviour. A call that passes a three-element list is not a matrix, yet it goes through the function called MatrixArray. A reader has to notice which overload is chosen to tell "a valid matrix" apart from "some reals". The generic vector-to-array and array-to-vector conversions also have nothing 3D-specific about them, so they belong in a common helper header that the 3D header includes in place of draw/create_array.h.

My plan is to move the vector and initializer_list overloads, under the name RealArray, and the reader, under the name ArrayReals, into real_arrays.h. The header then keeps only MatrixArray(const qjMatrix&), with a comment saying it is a matrix as a script array. That overload still calls CreateArray, so the new header has to supply it. The include swap relies on real_arrays.h pulling in the array-creation declarations, probably by including draw/create_array.h itself, and I will check that it does. I am choosing a rename over leaving the old overloads as thin aliases because aliases would keep the ambiguity alive, and the whole point is that a call site says what it passes.

Every caller has to move with the rename. In this matrix test file, each MatrixArray call that takes a braced list or a std::vector<double> becomes RealArray. That covers the product and matrix_stack_top round trips and every short-row refusal case. Calls with QJ_IDENTITY_MATRIX or a qjMatrix like rotation keep MatrixArray. ArrayOfReals(point.v) becomes ArrayReals. The Reals helper in Legacy3DCalls and PointOf in the GL fixture also switch to ArrayReals. There is one subtle spot: MatrixArray(product), where product is a std::vector<double>, quietly picked the vector overload. Once that overload is gone, leaving the call as it was would be a compile error rather than a wrong conversion, which is a useful safety net. Other suites may use these names too, so I need to search the project for remaining MatrixArray calls with brace or vector arguments and for any ArrayOfReals uses.

ArrayReals should keep the same edge-case behaviour: an empty result for non-arrays, null references or zero rows, and reading only row 0. The refusal tests depend on arrays being built exactly as before. The messages "Illegal matrix expected array with 16 elements", "matrix_stack_set() - Illegal matrix" and "Illegal argument type" have to keep appearing for the short arrays.

No new tests are needed, since this is a test-support refactor. The existing ones already pin it down. The transform of (1, 0, 0) through the product must still give (0, -11, 0) within 1e-5, and the stack top must send it to (7, 0, 0). Each short-row refusal must still be fatal or exit with code 1 with its message, and g_matstacktop must stay unchanged afterward. If all of these pass unchanged, the move kept construction and reading identical.